vantrel-devsim has no way to report which version it is. The other Vantrel tools share one version, and scripts and bug reports need to read it. Running `vantrel-devsim --version` should print the tool name and that version, then exit successfully.

ParseDevsimOptions builds a CLI::App and calls app.parse inside a try block. That block catches CLI::CallForHelp and hands it to app.exit, and it sends every other CLI::ParseError to BadOption. No version flag exists, so --version falls through as a bad option. The version should come from the shared VantrelVersion.h through kVantrelVersion, which vantreld uses for its own --version. Keeping the number in one header means the tools cannot drift apart. The flag text is "vantrel-devsim " followed by that constant, so the output looks like vantreld's.

The catch for CLI::CallForVersion has to come before the catch for CLI::ParseError. CallForVersion probably derives from ParseError, like CallForHelp. If the order were reversed, --version would be reported as a bad option. A test should check three things: --version prints "vantrel-devsim <version>", the exit code comes from app.exit, and that code is 0. It should also confirm that --help still behaves as before.